The method-dispatch source on the server side no longer matches the formatting the rest of the project is moving to. Function and constructor bodies open their brace on the same line. Empty constructor bodies are written as `{}`. Many calls are wrapped at a narrow width, so short `QStringLiteral(...).arg(...)` chains spill over three or four lines. The file should follow the shared style: function braces on their own line, and the wider line width. Behaviour and message texts must stay exactly as they are. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now every free function in the anonymous namespace (`kindText`, `hasKind`, `methodText`, `brokenAnswer`, `checkOutputs`, `checkAnswer`) opens its body on the signature line. So do the `CallContext` accessors, `MethodTable::add`, `MethodTable::names` and `MethodTable::call`. The constructors of `CallError` and `CallContext` end their initializer lists with `{}`. The error messages are built from long `QStringLiteral` chains broken after almost every `.arg`. That wrapping looks like it follows a limit of roughly 100 columns. The neighbouring code I am touching, the `CallContext` header, the dispatch tests and the wire encoding code, is being brought to the same conventions. This file has to match, or the codebase ends up split between two styles.

The cause is only style drift; nothing here is broken. So the work is to reflow, not to change logic. Function definitions get the opening brace on its own line. Empty constructor bodies become an opening and a closing brace on separate lines after the last initializer. Argument lists are re-joined wherever they now fit the wider limit. Examples are the `CallContext` constructor signature, the `name` ternary in `parameterText`, the `.arg(...)` chains in `brokenAnswer` and `checkOutputs`, and the `isStream` ternary in `checkAnswer`. Where a call still does not fit, as in `brokenAnswer` and `checkOutputs`, I break right after the opening parenthesis and put the arguments on the continuation lines. In `checkAnswer`, though, the arguments stay aligned under the callee. I could hand-tune each line instead, but applying the style mechanically, probably through the project's formatter configuration, keeps the result reproducible and stops the next edit from drifting again.

A few spots need care. `template <class F> auto CallContext::take` keeps the template header on the signature line, and only its brace moves down. `checkParameters` keeps its multi-line `.arg` chain because it is still too long to join. The same goes for the `MethodTable::call` signature, which keeps its parameter wrap. The `hasKind` body with its `try`/`switch` is not restructured. Lambdas and inline member functions in the header follow their own rules, which need a look there, not here. The Turkish literals such as "Sunucu hatası: %1 cevabı bildirimine uymuyor (%2)" contain multi-byte characters. The column count the formatter uses may therefore differ slightly from what an editor shows, and I should accept the formatter's breaks as they come.

Nothing outside the file needs to change for this file's sake. The header declaration of the `CallContext` constructor is joined onto one line in step with the definition. That only matters for consistency, since the signature itself is identical. The tests and the wire code are reformatted alongside, so the whole set reads the same. The wire code also has a small non-formatting edit in `wrongKind`, but that is separate from this file.

I have to be strict that no token changes meaning. I compare every string literal character for character, including "%1 çıkış parametresi yerine %2", "%1 %2 olmalı", "akış beklenmiyordu" and "akış bekleniyordu". I check that each `.arg` still receives its arguments in the same order, and that the status codes and error class names passed to `CallError` are untouched.

For verification, the existing dispatch tests are the right guard. They cover catalogue-only registration, stream answers and handlers that break their declaration or throw. They should pass without any change to their expectations. No new test is needed, because the intended outcome is identical behaviour. A quick rebuild, plus running the formatter once more to see that it produces no further changes, confirms the file has settled.